The editor window gives no running account of what is going on. Nothing says that no image is open, which slot the keyboard is on, what that slot holds, or what Save will write and where. Nothing confirms a save afterwards either. Keyboard and screen-reader users have to guess.

I want a status line that always states these in plain words. It should name the item in the focused slot even when that slot is not the one chosen, and it should report what was saved.

In this editing test file, the keyboard-only test currently drives the whole edit (End on the store list, Tab, Home on the slots, Tab to the items, Save with Space) and checks the focus path, that the answerer saw nothing, and the bytes written to the file. It never checks what the user is told along the way.

With a status line coming, I want these end-to-end Qt tests to pin its exact text at each point:
- After End on the stores and before any slot is chosen: "Choose a slot first; then Save writes Null (0) to it."
- After Home on the slot list: slot 1 holds Cheater BK (22), and Save writes Null (0) to slot 1 of Portal Shop, offset 0x2478C.
- After the save: "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C."

The texts themselves come from the editor side. The editor's unit tests, using its recorded view, are where the wording gets worked out. Here I only confirm that the real widgets route focus and selection into it.

The subtle case is focus that rests on a slot entry that is not chosen. I add a test for it: it clicks slot 0, then moves the current row to 1 with QItemSelectionModel::NoUpdate, so the focus changes but the selection does not. The status must then name slot 2's item, Lovewater (2), while still saying Save writes to slot 1 of Beginner's (Top Left) Shop, offset 0x2476B. That proves focus alone chooses nothing.

This probably means the window has to tell the editor when the current row changes, separately from when the selection changes. That wiring still needs a look, because one signal alone would blur the two. The expected strings must match the editor's texts exactly.